In the space-group window, the only way to find a group is to scroll the catalogue of the phase's crystal system and click it. Users want to type a group number or a symbol, in any usual spelling, and have it chosen. They also want the chosen group's full symbol, number and Hall symbol shown.

Today SpaceGroupForm hands the window its catalogue_items, and a group becomes chosen only through the tree's itemClicked. Nothing matches text against those items, and nothing sums up the chosen one. People write symbols in many ways, such as "P21/c", "P 1 21/c 1", "P2_1/c", "Fm-3m" or "fm3m". A plain string compare against the catalogue's blank-separated full symbols would miss most of them. So I am declaring a pure find_catalogue_item(items, search) next to the form. It normalises both sides: it ignores case, blanks and subscript marks, and drops the 1s of a full symbol. It also takes a bare number as a group number. Keeping it out of the Qt code lets it be tested without a window.

Matching order matters. An exact match comes first in catalogue order. Failing that, the first prefix match wins, so partial typing lands somewhere sensible. With no match it returns −1. Dropping 1s could also mangle numbers such as "14", which is probably why the number case needs its own path. I am adding catalogue_item_description for the "P 1 21/c 1  (No. 14, Hall -P 2ybc)" label. The window gets a search field and a chosen-group label.

Tests should cover the spellings and numbers in the monoclinic and cubic catalogues. They should check that cubic returns −1 for "P 4/m m m" and "14". A test should also check that typing into the search field sets the Hall symbol and updates the label.